When the recorder cannot write, the status only carries an English sentence, such as "Failed to open file segment: … -- cannot create the folder: Not a directory". The same is true when a chosen folder is refused. Browsers can show that sentence, but they cannot word it in the user's language or react to the kind of failure without parsing prose. The status and the refusal should also carry a stable reason code, with its details: the segment or folder, and the system's error as a short code plus its own words. A folder given as a relative path should be refused. Where it lies would depend on the service's working folder.

Today the recorder's status JSON has a single "failure" string, and the test that checks its keys in sorted order expects exactly current_file, default_path, enabled, failure, is_writing, lost_audio_s, path, resolved_path and writing_path. The folder check returns a plain string: empty when the folder is accepted, otherwise a sentence like "cannot create the folder: Not a directory". The settings message hands that sentence back as "error". The words mix a fixed phrase with the system's strerror text, so a browser can only repeat them verbatim.

I want each problem to be a small value carrying three things. The first is the sentence as it is now, which the log and the fold of repeated failures still key on. The second is a reason code. The third is an object of arguments. folderRefusal will return that value instead of a string. It exposes its text and code, an args() object, and empty() for the accepted case. The status gains "failure_code" and "failure_args" next to "failure". Because the status keys come out sorted, they land right after "failure", and the idle status shows an empty code and an empty object. I prefer this to having browsers match on the English text. That text embeds paths and system messages, and those are exactly what a translation must not depend on.

The arguments vary by case, and the tests should pin each one. A folder or file that cannot be created or opened gives cannot_create_folder, cannot_open_folder or cannot_create_file. Each carries the path, the system error as a short code and the system's own words as system_text. From the cases I have, Not a directory maps to not_a_folder, File exists to exists, Read-only file system to read_only, and Operation not permitted to permission. A symbolic link in the product folder's place gives folder_is_link with the folder's name. A relative path gives relative_folder with the path. I will add that relative refusal with the sentence "the folder is not given from the root ('/'): where it lies would depend on the service's working folder". Otherwise where the recordings went would depend on whatever the service's working directory happens to be.

In the FileWriter tests, the fixture gets a helper that renders the code and the stringified args as "code {details}". This is roughly how a browser would receive them. The retry test then checks the full object after a folder cannot be created: path is the segment, system is not_a_folder, system_text is "Not a directory". After recovery it checks " {}", which proves the code and args are cleared together with the words. The table test of refusals grows a code column. For each refused case it prints the code followed by whichever detail applies: system if present, else name, else path. That pins the mapping without writing out every path, which differs per temporary disk.

Beyond this file, the settings handler has to copy the refusal's code and args into its result message next to "error", with an empty system when there is none, as for the relative folder. Its tests should check both fields. Device start failures should likewise report a code such as driver_error, with the failing call and the library's words as args. The message layer probably needs a generic way to merge such a problem object into a result.

Edge cases to keep in mind: an accepted folder must produce no code line at all, so the expected list only grows when the code is non-empty. The cases that cannot be built (no tmpfs, remount failing) must still exit the way they do now. The "failure" text must stay byte-for-byte the same, since existing expectations and the fold of repeated failures rely on it.